Users have no way to set a profile on an account, meaning the text that other people read about them. The account's context menu offers a status note and privacy but no profile. Add a way to edit that text from the account's context menu. The text should be saved with the account, survive a restart, and be sent to the server so contacts see the new version.

An account's context menu, once the account is enabled, lists the status entries, then "Status note...", then the "Who can see me" submenu, a separator and "Enabled". I'll put a profile entry right after the status note, since it is the same kind of per-account free text. It gets its own command id next to kCmdSignOnHere and opens a long-text prompt filled with the current profile. The answer is trimmed and handed to the account. The account cuts it to a maximum length and does nothing if it is unchanged. Otherwise it saves, marks the profile dirty and wakes the session, so that the idle tasks send it while online, the same way the note flag works. Storage follows the AccountTexts pattern: a separate AccountProfile table with change and delete triggers, LEFT JOINed in dbLoad. I'm not adding a column to Accounts.

That means the save transaction grows by one statement, so the schema and statement-trace tests have to change as well. In this test, the enabled-account menu must list "Profile..." exactly between "Status note..." and "Who can see me". The checks on "Offline", "Available" and "Enabled" stay as they are.